Closing the window while a load or save is still transcoding leaves debris behind. The killed transcoder never gets to remove its hidden temporary, the ".name.part-XXXXXX" file beside the output (or beside temp.wav in the program folder). Those files pile up in the user's output folder and the program folder. A run that is stopped should leave nothing of itself on disk.

Right now ConvertToWav hands coder.exe to ShellAndWait and then removes the coder. When ShellAndWait returns kShellWaitEnded, the process has been stopped from outside. The transcoder writes into a temporary beside its output and renames it only when it finishes, so a killed run leaves that temporary behind. Nothing here knows its name. I don't want to hard-code a guess at the pattern. The transcoder builds it with transcoder::temporaryName, which can shorten the name to fit transcoder::platform::maxNameBytes for the folder. So I call the same function with the output's file name and the folder's limit, chop the six placeholder characters, and delete only files that start with that prefix and are exactly six characters longer.

Matching the exact length matters. A name like ".temp.wav.part-toolong" or another file's part must survive. Hidden has to be in the entry filter, or the dot-prefixed temporaries won't be listed. I only clean on kShellWaitEnded. A normal failure is the transcoder's own business and doesn't need it.

removePartFiles goes in the header so SaveCuttedAudio and startup leftover removal can reuse it. Tests should close the window mid-load and mid-save, then check that no part file stays in the program or output folder. They should also check that at startup only exact-pattern leftovers are removed.